When a file being imported holds several items with the same name as the user's items, today any answer (keep existing, merge, overwrite) uses up the user's item. Later items of that name then come in as new without any question. Only an overwrite should use up a user's item. Any item that ends up added as new this way should also be counted and reported in the import summary.

Today Decide first marks as Taken every user's item that shares a GUID with some asked item of the file. After that, any answer other than AddNew also marks the chosen item as Taken. So if the user answers "use the existing" or merges a group, the user's item disappears from later questions for that name. An item left with no free user's item is added as new, silently. That is wrong: keeping or merging does not change the user's item, so later items of the same name should still meet it. I'll replace Taken with an Overwritten set that only an overwrite fills. I'll ask the same-GUID items first, so that the items matched by name know which user's items are already gone. When an item of the file has no user's item of its name left, it is added as new and counted in AddedBesideTaken.

The header's TImportSummary needs that counter, documented as covering tracks found equal to another import item too. The comment on TDuplicateQuestion::Existing should say "overwrites" instead of "took". The summary text needs a localized line for the counter. Tests should cover each kind (including type, track and profile) with each answer, each-time or for-all, merge included. They should check three things: no user's item is written twice, a kept or merged answer adds nothing the user refused, and the count of items added beside taken ones.